Filling a list box or combo box with thousands of entries is slow. The zip discounts list, for example, adds each line and its record number one by one. Every addition tells the window host that the list changed, so the window redraws the whole list once per entry. I want a way to replace a list's entire contents, including its per-item data, that the host sees as a single list change. It should leave the control in the same state a clear-and-refill would, and it should fire no Click.

Today the only way to fill a list is to call AddItem for each entry and, where the entry carries data, to follow it with SetItemData at NewIndex. frmZipDiscounts::LoadDiscountList does exactly that inside its loop over the table records. Each AddItem probably reports Property::kList to the host, and each report makes the window rebuild its whole item view. The work therefore grows with the square of the list length. The fix is a SetItems call on the list controls that takes the full vector of texts and a vector of item data, swaps both in at once, and notifies kList a single time. I'll batch the notification in one call rather than adding a general "suspend notifications" switch. A switch would spread to every control, and a caller who forgot to resume it would leave the window stale.

The new state has to match what Clear followed by AddItems would give. ListIndex goes to -1 with no Click fired. NewIndex is the last index, which is 4999 for 5000 entries. The item data vector may be shorter than the texts: missing entries become 0 and the extra texts stay unpaired. A combo box also has to drop the text of the entry it was showing, just as Clear does, so its Text becomes empty. After that, LoadDiscountList collects the lines and record numbers into vectors and hands them over in one call.

The test uses RecordingHost on a loaded form. It selects an entry first, hooks Click, clears the recorded changes and then sets 5000 items with data {7, 8}. It pins that the host sees exactly one "lstLong:kList" change, and it checks the count, the last text, the item data 7, 8 and then 0, ListIndex -1, NewIndex 4999 and zero clicks. A combo box case then checks that the shown text is cleared and the new count is right.